Two places in the auto-print test harness read log files: the run's own log text and a named station's log text. Each lists the "LINTR-" files in a root folder's logs directory, sorts them and joins them, and each does it with its own copy of the same code. The two copies can drift apart. There should be one way to collect a root folder's logs, so both readers stay consistent.

Right now StationLogText walks dir_.File("root-" + name) + "/logs" and LogText walks RootDir() + "/logs". Both keep entries whose filename starts with "LINTR-", sort the paths, and concatenate ReadAll of each. Both ignore a missing directory through the error_code overload. The only difference is the root path, so I'll pull the body into one static helper, LogsOf, that takes the root folder and appends "/logs". It touches no instance state, so it can be static, next to Stop in the class declaration, with a comment saying it returns every log file of a root, oldest first, joined. That ordering is probably true only because the file names sort by time.

LogText and StationLogText then become one-line calls, and their behaviour stays the same. That includes returning an empty string when the logs folder is absent. Existing tests that read either text should pass unchanged. A test worth keeping pins down that a station's logs come back in sorted order and that non-LINTR files are left out.